The video decoder has several gaps. Clips recorded on phones come out sideways. Clips with non-square pixels come out stretched. MP4 edit lists are ignored, so the frame numbering does not match what a player or `ffmpeg` shows. An open or a frame read can run far too long, and the caller has no way to stop it. The decoder also accepts any name FFmpeg understands, including playlists, file lists and image patterns that pull in other files or wait for data.

The decoder should read only the plain local file it is given. It should deliver the frames a player shows: upright, with square pixels, and fitted into the requested box, with an option to enlarge small clips. It should report when each frame is shown. It should also honour a time limit and a stop request while leaving itself usable afterwards.

Today the header promises frames of "any file FFmpeg can read", counted in presentation order. The size frame() delivers is the stored picture size fitted into the options' box, and there is no notion of display size. DecoderOptions carries only the box and a thread count. The only guard against a slow file sits in the implementation: a fixed probe limit of fifteen seconds that treats a busy prober as unreadable. The caller can neither tune it nor stop work early, and as far as I can tell it covers only probing, not scanning or frame reads.

The wrong pictures have three causes. A stored display matrix for rotation or flip is never applied. Sample aspect ratio is never used. Edit lists are not respected, so frames the container cuts away are still counted. My definition of correct is the frame sequence `ffmpeg -fps_mode passthrough` writes, which lets tests compare against a known tool. I will accept only quarter turns and flips, snapping matrix entries to -1, 0 or 1 within a small tolerance. A free angle or a shear gets nullopt and is left alone, because guessing at it would do more harm than skipping it. Three sizes then need separate accessors: source, display (upright with square pixels) and output (display fitted into the box). I am adding displayWidth and displayHeight, and rewording the comments on the existing accessors. The enlargeToFit option needs a companion to fitWithin; I am calling it scaleToFit, and it also grows small pictures until they touch the box.

For limits I am replacing the fixed probe constant with a per-decoder timeLimit, whose default lives in the header as kDefaultMediaTimeLimit so callers can read it. A long file's scan can legitimately exceed any fixed budget, so during the scan the clock restarts from the last new part of the file read. A stalled read times out, but honest progress does not. The stopRequested callback is polled on the calling thread during opening, scanning, seeking and decoding. Both failures get their own MediaErrorKind, TimedOut and Interrupted, so callers can tell them apart from a corrupt file. A stopped frame() must not leave decoder state half-advanced, so the next frame() starts afresh rather than trusting the current position.

Refusing formats is about keeping the decoder to one file. A demuxer for hls, concat or image2 would read other files or wait on a live source. I am keeping a list of refused demuxer names, and folders, pipes and devices are rejected before FFmpeg sees them. Names must never be parsed as protocols, options or patterns, so a file called "http:x.avi", "-i.avi" or "100%d.avi" must open that exact file. Error text should use the system's message when the FFmpeg code is really an errno. frameTime comes from stream timestamps, with the frame rate as a fallback. frameTime(0) is 0, and an index outside the clip throws out_of_range, matching frame().

Elsewhere, the media-player command parser now sees paths containing quotes, so an open command takes its quoted path from the first quote to the last. Any other caller that builds DecoderOptions or reads output sizes probably needs a look to see whether it wants the display size instead.

Tests should cover awkward file names, both absolute and relative to the current folder, each with a distinct frame count so the right file is proven to open. Stopping must work at once and part-way through the scan. A zero time limit must produce TimedOut, and a stopped frame() must leave the decoder able to read the next frame correctly. Rotation, aspect, edit-list and frameTime cases against reference pictures come after that.